The store's Box has two parallel APIs for the same operations: throwing calls (get/put/contains/keys) and non-throwing variants (read/write/tryContains). Callers that use the throwing ones can be brought down by a damaged value, as the discovery memory was. The box should offer a single non-throwing set of get/put/contains/keys, and its callers and tests should use it.

Today Box::get returns an optional Value and throws StoreError on a damaged value or a database it cannot read. Box::put is a thin wrapper that throws whatever write() reported. contains and keys let exceptions escape. The crash-safety test calls put without checking the result and dereferences get directly. Folding the API means get returns the StoreRead (with a .value), put returns a [[nodiscard]] StoreResult, and contains and keys swallow failures as false or empty. Because put becomes nodiscard, every caller that ignores the result draws a compiler warning. I fold rather than keep both APIs so that no caller can pick the throwing path by accident.

In the child process of the SIGKILL test, a failed put must not be reported as committed. So when either put fails, the child exits with code 2 before it writes the index to the report pipe, next to the existing exit 3 for a short write. The verification side then reads get(...).value. Other tests switch from write to put, and the dudid memory gets a test showing that a damaged list reads as empty, is logged once, and is replaced by the next addition.